The main window reads its settings from the INI file only once, at start-up. Changes made in the settings dialog, such as the connection polling time, therefore have no effect until the window reloads or the program restarts. The window should pick up each change as soon as it is made.

Right now MainSettings::load takes an IniFile. The header also carries its own string helpers, toBool and toInt, and a FontSetting struct with readFont and writeFont that build keys from a prefix plus "_Name", "_Size" and so on. The main window fills itself from the INI at start-up. To see a change, the test has to write the raw "General/ConnectPollingTime" key, save the file, and call loadSettings again. The settings dialog and the window don't share a live source, so the window never hears about a change.

I'll make load take the program's Settings object and drop the INI-parsing helpers and FontSetting from this header. Whoever still uses readFont or writeFont needs a look, probably the dialog, and may need another home for font handling. The main window needs a way to be given the store, plus a reaction to its changes that reloads MainSettings. In the test, the store is installed before anything else and the old settings file is removed so defaults apply. The test should check that setting ConnectPollingTime to 2 gives a 120000 ms keep-alive interval at once, and that setting it to 0 stops the timer, with no manual reload in between.